The batch (command-line) run is built on the same shell object the window uses. That object carries the window's own code: message boxes, file dialogs, and reading the permutation and covariate entries from controls. So a run with no window still depends on window code to load data, run an analysis and write results. I want the batch run to sit on a window-free core that does only that work. Its behaviour must stay exactly the same: messages, exports, the file box text, plots and exit codes.

Today the batch run keeps a `Shell shell_` member, built from its `Console`. It drives everything through it. It sets `control_words()` so that messages about missing inputs name the command-line options. It calls `run(...)` with a `RunRequest` and the batch channel, both for loading and for the analysis. It reads `last_message()` on failure, `workspace()` and `legend()` for plots and the team's data fingerprint, and `results_export`, `specimens_export`, `file_box_text` and `last_record` for what it writes. None of these calls touches the window, yet the class behind them holds a `gui_` pointer. It also has methods such as `run_action`, `window_request`, `export_results`, `export_specimens` and `import_data`, which call msgbox, uiputfile and uigetfile and read the window's permutation and covariate entries.

The trouble is how the code is arranged, not a visible bug. The batch path includes `shell/shell.hpp` and links against window helpers it never uses. Any change to the window side risks the command line. The split pulls the running core into a runner whose output goes through an abstract view (`show_files`, `message`, `need_file_box`, `show_legend`) instead of a gui pointer. When no view is set, `tell` falls back to the channel. That fallback is what the batch run relies on today when `gui_` is null.

I could keep the old class name for the core and move only the window parts out. But then "shell" would still mean the window-facing thing in some places and the core in others. Naming the core plainly, and having the batch run hold a `Runner runner_`, makes clear that this file needs nothing from the window. So here I swap the include for `shell/runner.hpp`, rename the member, and update each use. The calls keep the same names and arguments, so the logic of `fail`, `draw`, `exports`, `load`, `check_same_data`, `hand_over`, `write_loaded`, `export_specimens` and `run_analysis` stays as it is.

Other files move with this. `landmark_marks` and `imported_wireframe` now take a `const Runner&`, and their bodies use only `legend()`, `loaded_paths()` and `workspace()`, which the runner keeps. The window-only constants and dialog code leave the runner's source. The window front end probably needs its own wrapper that owns the view and the dialogs, and I still need to check every other holder of a `Shell` for calls that now live only there.

Some edge cases need care. `set_file_box` must still store the text when there is no view, because `file_box_text()` is what the batch run prints for load and Clear actions. `last_message()` must still be filled on a failed run, so that `fail` can copy it into `products_->message`. With no view, messages must still reach the channel, which honours `--quiet`. The `control_words` assignment has to survive the move, or errors would start naming window controls.

A test should show that the batch run behaves the same after the split. It should print the same file box after an import and after a Clear. It should give the same JSON, CSV and specimens exports, and the same wording when landmarks, groups or a covariate are missing, naming `--landmarks (or --import)` and the rest. A failed run should give the same product message and exit status. Plots should get the same level names, marks and imported wireframe.